The tracking accuracy meter stores every sample it sees for the whole run: each emission time from the source, and every position before and after the last stage for each instrument. A bridge runs through a whole procedure, so its memory keeps growing, and each report searches for the lag over everything recorded so far. A source that restarts and reuses device times also keeps its first emission time, which makes latency wrong. The meter's memory should stay bounded over a run, the lag should reflect recent motion, and latency should stay correct after a source restart.

Today the meter keeps `m_emitted`, a map from every device time to the moment the source emitted it. It also keeps `m_before` and `m_after`, which hold a vector of observations per instrument id with position, device time and receive time, plus `m_names`. Reports are computed from these vectors: `rmsError` walks all observations at a given delay, `bestLag` tries delays over all of them, and `reportFor` builds the whole report from the full history. Nothing is ever dropped, so memory and report cost both grow with the length of the procedure.

There is a second problem in the emission map. The source lambda calls `m_emitted.emplace`, which does not overwrite a key that is already there. If the source restarts and its device times begin again, every later sample matches its first emission from the earlier session, and the latency comes out wrong.

Most of the figures do not need the history. The latency and the squared errors before and after the last stage are means, so I keep each one as a Welford running mean. RMS is then the square root of the mean squared error. For the sample rate I keep a count and the first and last receive times, so `received` can leave `Observation`. All of this goes into one `Instrument` record per id, which replaces the three maps; the name is set when an output arrives. The lag is the only figure that has to compare positions against the truth at shifted times. For it I keep a deque of at most `lagWindow` (500) newest outputs. A lag taken from recent motion also says more than one averaged over a whole run. `squaredError` returns an optional, because the truth may have no value at a shifted time. Searching the full 300 ms range at fine steps is wasteful, so `bestLag` takes a range and a step. That allows a coarse pass at `coarseLagStep` and then a finer one around the best delay.

The emission memory also needs a bound, and how it ages out matters. I key an unordered map on the raw count and store the newest emission time, so a restart overwrites the old value. A deque records the order of emissions, and past `rememberedEmissions` the oldest one is dropped. The map entry is erased only if it still holds that same time point; otherwise a time that was re-emitted since would be lost. About 4096 entries covers seconds of samples, which should be more than a derived stream keeps in flight. A sample that arrives after its emission has aged out probably just gets no latency contribution, and the source file should handle that.

`watch` now passes a flag saying whether a sample is an output instead of a target map. An instrument seen only at the last stage's input still gets an `Instrument` record with no name and no outputs, so the report code should probably skip or handle those.

Tests should check several things. The reported RMS errors and latency should match values computed by hand over a long run. After a source restart that reuses device times, the latency should reflect the new emissions. The lag should follow a change in delay once the newest window is filled with outputs at the new delay. Finally, an emission time that was re-emitted and is then reached by eviction must still be found.